The command-group unit tests (menu, window and the general groups fixture) each repeat the same setup: building an app with the core command groups on a fake platform, addressing a call from the "main" window and web view, and turning a reply into a value or an {"error": …} object. The copies have drifted. The menu fixture cannot read a reply written as JSON text. These fixtures should share one setup so they behave the same and new group tests are shorter to write.

Today each fixture makes its own Builder over a FakePlatform, calls core_groups(make_core_groups(...)) and builds from its context. Each fills an Invoke field by field (plugin, command, body, window_label and webview_label set to "main") and decodes the reply in its own way. The menu fixture only does std::get<json> on the payload, so a JsonText reply would throw. The window fixture parses JsonText on success and reads json on error. The Groups fixture handles both forms. I want one helper header next to these tests that builds the app with core groups, with an optional argument for the core-group options so Groups can still pass its bundle-type reader while the others take the default. I also want one helper that makes a main-window Invoke and one that decodes any reply the way Groups already does. The menu file then no longer needs the core_groups.h include.

I keep the respond callback in each fixture rather than in the helper, because the window fixture settles through a shared promise across threads, while the menu and Groups fixtures fill an optional in place. The "unhandled" and "never settled" checks also stay where they are. The existing group tests should pass unchanged. A test of the shared decoder should pin down that an ok JsonText reply is parsed, that an ok json reply comes back as-is, and that a failure is wrapped under "error".